Revocation can target an author's sections, a section, or a manifest line, but there is no way to revoke, or un-revoke, the tokenizer output that came from a given author's work. Users who need to withdraw an author's material from a tokenized dataset must do it by hand. I want an operation that toggles every token entry of a chosen tokenizer derived from any section by authors matching a name. It should record the action in the operation log and return how many entries it changed.

Right now the revoke module has revoke_by_author, which toggles the author records themselves and logs "revoke_author" or "revoke_reverse_author". Nothing reaches the token entries. The show side already resolves an author name to ids through authors::query, and then to sections through show::find_author_sections_parallel. I'll reuse that path here. The function validates the tokenizer first, collects the matching author ids, and returns 0 without logging if there are none. It then gathers the sections, sorting and deduplicating them because several authors can share a section. If no sections are left it also returns 0 with no log entry. The documented intent is that revoked sections are included, so I don't filter them.

For the toggle itself, the token binary index can already be consulted through token_index::open_fresh. When a fresh index exists I call revoke_through_index, which also updates the merged lines and rebuilds the index. It returns an optional, so if it declines, or there is no fresh index, I fall back to revoke_by_sources_fast over a SourceSet built from the sections. show_by_author_token uses the same index-then-scan split. I log "revoke_token" or "revoke_reverse_token" with "<name> tokenizer=<t> count=<n>". Tests should cover four things: an unknown author returns 0 and leaves the oplog unchanged; both the index path and the scan path give the same count; reverse restores the entries; and a stale index falls back to scanning.